Status codes and the success message are written as bare literals (0x30006, 0x30000, 0, "Success") in more than one place. Callers and maintainers cannot tell what a code means, and the copies can drift apart. Each status should be referred to by one named definition, with no change in behaviour.

At present, setusbreadwritedelay rejects a timeoutMs larger than the unsigned int maximum, returning 0x30006 with "Timeout value is too large". Otherwise it stores usbTimeout and returns 0 with "Success". The runOperation helper has its own copy of 0 and "Success", and also hard-codes 0x30000 for any std::exception that is not a VemoException. The numbers mean nothing at the call site, and the success text is written twice. The helper header is about to include status_codes.h and use VEMO_SUCCESS, VEMO_ERROR_GENERAL and status::successText(). I will have setusbreadwritedelay use the same names. The timeout code becomes VEMO_ERROR_TIMEOUT_VALUE. I will not define a local constant in this file, because one shared place keeps all callers in step.

The named values must keep the same numbers (0, 0x30000, 0x30006) and successText() must still give "Success", since callers compare the return values. The ABI must not change. A test should check both sides of the boundary. A value at the unsigned int maximum must succeed, and one just above it must return the timeout code and message. The remaining hex literals elsewhere probably need the same treatment.